The program cannot print its messages or show a print preview. Users want Print and Print preview alongside export, putting on paper the same pages the PDF export produces. This must still be testable without a real printer or print dialogs popping up.

The dialogs interface is an abstract class. Every box and chooser the program shows goes through it: confirmations, file dialogs, QueryText, ChooseFont and RunDialog. The real implementation wraps the Qt dialogs, and the test double scripts the answers and records what was asked. Printing needs two new kinds of dialog, the system print dialog and the print preview. If the main window created QPrintDialog or QPrintPreviewDialog directly, tests would block on a modal window and might reach a real printer. So I am adding two pure virtuals. ChoosePrinter sets up a QPrinter and returns whether the user chose to print. PreviewPrint takes the printer and a paint callback as a std::function. The preview asks for painting on its own schedule, so the caller passes what to draw rather than drawing beforehand.

In the header I forward-declare QPrinter and include <functional>. The Qt implementation connects paintRequested to the callback. The test double records the call, points the printer at a PDF file and paints once. A test should check that Print with an answer of false prints nothing, and that preview calls the painter exactly once.